Each port's thread is stopped by a hand-made stop object: a mutex, a condition variable and the first Ctrl-C signal number, passed by reference to every wait. This duplicates what the standard library already provides for cooperative cancellation. The controller waits, both waiting for a controller to answer and waiting until it is gone, should instead take the standard stop token, so port threads can be ended through the normal stop mechanism. The once-a-second probing and the immediate wake-up on a stop must keep working as they do now.

Today `StopRequest` holds a mutex, a condition variable and `signal_`. `request` records the first signal and calls `notify_all`. `pause` blocks on that condition variable for the remaining milliseconds, or until `signal_` is set. `waitForController` and `waitUntilGone` take a `StopRequest&` and call `requested()` and `pause()`. All of this is a hand-written version of `std::stop_source` and `std::stop_token`. Because `std::condition_variable_any::wait_for` accepts a stop token and wakes when a stop is requested, I can drop the class and keep a single free function that pauses unless stopped.

In that function I keep the old behaviour. When `ms` is not positive, or a stop is already requested, it returns the stop state at once and never waits. Otherwise it uses a local mutex and a `condition_variable_any`, with a predicate that is always false. The wait then ends only on timeout or on a stop request, and a spurious wakeup just waits again. The mutex can be local, because the wake-up comes from the stop token's own callback and not from some shared notifier. The function returns `stop_requested()` afterwards, so a timeout that races with a stop still reports the stop. I could have kept `StopRequest` and only given it a token inside, but passing the token by value lets `std::jthread` supply it directly, which is the point of the change.

One thing is lost: `StopRequest` remembered the signal number. Whatever installs the Ctrl-C handler and reads `signal()` needs a look, and probably has to keep the number itself and call `request_stop` on a stop source. The callers of both waits also need updating. Tests should pin down three things: the pause returns true promptly when another thread requests a stop, it returns false after a short timeout, and a non-positive `ms` returns at once.